When every spring of a load combination is released in tension, the engine only posts a notice. The report then prints that combination's reactions, forces and design results as if they were a normal solution. Readers cannot tell which tables come from an unstable analysis. The report should mark each table of such a combination, separately for the factored and unfactored runs, and the design sheets should give it no verdict. This requires the engine to remember, per analysis, whether it ended unstable.

Today ReleaseSpringsInTension computes `unstable` as `n_ == 0 || (!twoSupports_ && active < 2)` and only calls springNotices().Unstable(analysis_). Nothing is kept afterwards. The report code runs after all analyses are done and has no way to ask which ones stopped unstable. I want a per-analysis flag, stored beside summaries_, with an accessor like GetStabilityRatio. That lets the combination tables and design sheets query it per analysis index instead of catching notices. NodalForces already grows summaries_ to analysis_ entries and fills slot analysis_-1. I do the same for a new `std::vector<bool> unstable_`, resetting the slot to false there, so a repeated or later analysis never carries a stale true.

In ReleaseSpringsInTension I set the slot to true only when analysis_ is at least 1 and the vector already reaches it. That guards the case where the spring check runs before NodalForces has sized it for this analysis. IsUnstable(i) follows the other getters: for an index below 1, above analysis_, or past the vector, it calls OutOfRange(). Callers also need changing. The combination tables must add a mark row and shift their headings, and the unfactored columns need their own starred mark. A test should raise a point load until one combination lifts off the soil in both factored and unfactored runs, then check where the marks land while another combination stays unmarked and its numbers unchanged.